Every overwrite run looks at each file on disk twice before replacing it: once to check that it has not changed since it was read, and again after staging to keep the list's write times current. Often neither look is needed. Skipped conflicts with no backup are caught anyway at the final checked commit, and the command line never shows the list again. These extra looks should be dropped where they change nothing.

Today TakeCheckSnapshots and CheckStillAsRead run for every outOverwrite run. The early check only matters where it prevents something. With bakBackupToZip it keeps a changed original out of the archive. Under ehAbort it ends the run before any file is replaced. Under ehAsk with Conflicts.Ask set, the user is asked before the archive is written. In every other case the checked commit before the replace finds the same changed files and skips them there. So I gate both early functions on one predicate, ChecksEarly, instead of duplicating the condition. The header comment also needs to say that the question is now conditional.

The second look is the staged file's write time, used in Replace for SetLastModified. I add KeepListDates to TOutputRunSettings, default true, and pass it down as stage.WantWriteTime. The command-line run sets it to false. ModifiedNs then reads 0, so Replace must leave the list's date alone in that case. Tests should show that a changed file is still skipped at commit when early checks are off, and that the list date stays unset when it was not asked for.